The test that ends helper programs while the library's threads still run is slow and unreliable. It times each helper from spawn to exit by the wall clock and compares the slowest against a baseline of plain helpers plus one second. Under sanitizers, starting and ending a process takes a good part of a second and varies a lot, so that comparison mostly measures noise. Under AddressSanitizer it also runs a hundred programs one after another. The test should judge only how long the end waits for the threads, staying under a second, and finish much faster.

Today `ProgramsEndWhileTheirThreadsRun` first times three `EventClient` runs with no words to get a baseline. It then runs `kEndingRuns` clients with "init" one at a time, measuring each from construction to `Close` with `Clock::now()`. It expects the slowest to be under the baseline plus one second. The count is 100 under AddressSanitizer, 5 under ThreadSanitizer and 20 otherwise. Every measurement includes process start, the sanitizer runtime's setup and teardown, and `WaitHelper`. Those costs are large and vary, so a one-second margin on top of a three-sample baseline can trip for reasons unrelated to the library's threads. The long AddressSanitizer loop also makes the test slow.

What I actually want to pin down is narrower: after WinMain returns, the process must stop its threads within a second rather than sitting out the 2 s wait. The helper can measure that itself. It records the time at return and registers a hook with `qnvwin32::RegisterExitHook`. The hook prints "ended=<ms>", which by the helper's own comment is the time until its threads were waited for. That removes spawn and sanitizer overhead from the number, so the test can compare against a flat 1000 ms without needing a baseline. I prefer this to widening the wall-clock margin, because a wider margin would also hide the 2 s stall the test exists to catch.

To read that line, `EventClient` needs the child's standard output. I give it a second `O_CLOEXEC` pipe and dup its write end onto descriptor 1 alongside the existing stdin dup. The parent then closes its copy of the write end, so end-of-file arrives when the child exits. If the second `pipe2` fails, I close both ends of the first before returning. In `Close`, the order matters. I close stdin first so the helper's wait ends, then drain stdout until `read` returns 0, retrying on `EINTR`, and only then call `WaitHelper`. Waiting first could deadlock if the child ever filled the pipe. If the spawn failed, no child holds the write end, so the read sees end-of-file at once. `EndedMs` looks for "ended=" in the kept output and returns -1 when it is absent.

Because the measurement no longer includes process start, I can run several helpers at once to save time. Each batch creates four clients, then closes and checks each one. The run counts become 40 under AddressSanitizer, 4 under ThreadSanitizer and 20 otherwise, all multiples of the batch size, so the loop steps by four. The condition that restarts the track changes to `i % 8 == 4`, so some batches still end while audio plays.

One edge case is concurrency itself: four processes ending together stresses the driver's shared state more than one at a time did, which I want. A concern is that contention could inflate the self-reported time, but a 2 s stall would still stand clearly apart from normal ends. `Play` before the loop still leaves a track playing for the first batch.

Each client must close with status 0 and must report a time of zero or more. The second check turns a missing "ended=" line, meaning the exit hook never ran or its output was lost, into a failure rather than a silent -1. The slowest reported time across all runs must be below 1000 ms. I also update the comment above the run counts, since it still describes a hundred programs and the old reasoning about timing.